The main window carries a tempo bar and a volume bar on its program tool bar, and the Window menu has a separator before the side-editor items. Neither the bars nor the separator belong to the window's intended layout; the bars also fight the documents over their own tempo scale. Moving the volume sets the volume controller on every channel of an external device, which overwrites a song's own channel volumes. I want these bars gone and the menu without the extra separator. The output volume should reach the device as its General MIDI master volume. Recording and playing must still work as before.

Today BuildPlayControls does two unrelated jobs. It creates a private TTimer, recordEntry_, that runs every kEntryInterval (220 ms) and, while recording_ is set and a document is open, asks the active editor to enter the recorded notes. It also puts TBTempo and TBVolume on the CBProgram bar. TBTempo is clamped to kTempoMin..kTempoMax. TBVolume uses TMidiOutput::kMaxVolume. Each bar has a mouse-down handler that jumps to a computed position. TempoBarChanged pushes the bar into the active view's tempo scale, using a tempoBusy_ guard against re-entry. UpdateTempoBar pulls the scale back, and VolumeBarChanged hands the position to the output port.

Removing the bars takes most of that with it. I drop TempoBarChanged, UpdateTempoBar and VolumeBarChanged, and in the other unit I drop the press-position helpers VolumeBarPressPosition and TempoBarPressPosition, along with their declarations and their test. Every caller needs a look: whatever called BuildPlayControls or UpdateTempoBar (probably document activation and form creation), the tempoBusy_, TBTempo, TBVolume and recordEntry_ members in the header, and any form-resource entry for the bars. TempoBarChanged did one useful thing for the playing page, so I keep that as ShowFullPlayTime. ShowFullPlayTime computes TotalMs × 100 / max(1, TempoScale) from the active score window. It does nothing when there is no playing page, no view, or no Score. APlayExecute calls it right after ShowToolPage, so the page exists and TFPlaying::Instance() should find it.

For recorded notes, I don't want a second timer that has to be enabled in ARecordExecute and disabled in StopPlayAndRecord. The main timer already ticks for the auto-saver and the splash, so I move the body into EnterRecordedNotes and call it from TMainTimer. Its own check of recording_, DocumentCount() and ActiveEditor() makes it harmless on every tick. The enable and disable calls go away with the timer. One thing to confirm is that the main timer's interval is short enough for the entry to feel as prompt as the 220 ms pace did.

For the volume, sending controller 7 to all sixteen channels clobbers the song's channel volumes. The General MIDI master volume sysex leaves them alone. So TMidiOutput::SetVolume keeps a 0..65535 value, now starting at 65535 instead of -1, and kMaxVolume goes away. ApplyVolume sends F0 7F 7F 04 01 with the low and high seven bits, then F7, at once while open and again on open. A volume equal to the kept one sends nothing. Input above 65535 clamps to 65535, and 0 is silent. The existing clamping test loses its volume half: its comment and its expectation of sixteen controller messages ending in BF 07 3F no longer hold. It should now expect only the open line and the three short messages.

The other edits here are small. The Window menu loses the separator item before MIPlayBackEditor and its siblings. The key hook on editors and tool pages now calls FormKeyDown instead of KeyDownPreview, so that handler's definition must be under that name elsewhere. Whoever still wants to set the volume, probably a settings page, has to call Ports().Output->SetVolume directly; I need to check that such a caller exists.

A test should pin down the master-volume bytes. Nothing should go out while the port is closed. Opening should send "open" followed by F0 7F 7F 04 01 00 40 F7 for 32768. A value of 70000 should read back as 65535 and send 7F 7F, and 0 should send 00 00. Repeating the same value should add nothing.